The disassembler's listing loses output failures. When standard output cannot be written, for example a full disk or /dev/full, it still exits with status 0, so scripts believe the listing is complete. Long listings must still come out whole and in order, and a failed write should exit non-zero with a message.

Right now list_file pushes each formatted line to stdout with its own fwrite and never looks at what comes back. It then returns 0 on every path once the loop ends. A write that fails partway through a large listing therefore goes unnoticed, and the program keeps decoding to the end of the file. The per-line stdio call is also costly next to the decoding of one short line. I want to gather lines into one large buffer, flush it when it nears capacity with room for another TextLine, and record whether any fwrite came up short. I don't want to just check every per-line fwrite, because that keeps the per-line cost. It also still needs a final fflush check, since stdio can hold data back.

The loop should stop once a failure is seen. At the end, one finish step writes what is left and flushes. On failure it prints "vorn-dis: cannot write the listing" to stderr and returns 1. The test needs a listing more than twice as large as one buffer, such as 150,000 one-byte nops with --raw --no-nop-runs. Its output must match the expected text exactly, which shows that flushes keep order and drop nothing at the boundaries. Redirecting to /dev/full must give status 1.